In the main menu, only one item lights up when the pointer is over it: the last item whose hit area holds the pointer, which is also the one a click takes. When hit areas overlap, the other items under the pointer stay dark even though the pointer is inside their areas too. Every item whose hit area holds the pointer should be drawn lit. A click should still take the last such item. The drawing should match what the hit areas actually cover.

Today drawItems sets gMenuHoverItem from menuItemAt, which walks every item and keeps the last index whose box holds the pointer. The box runs from trumna_width and trumna_height either side of the item's screen point from the last frame. Each item is then lit only when its index equals gMenuHoverItem. So with overlapping areas, only one item is lit even though several hold the pointer. The cause is that the lit flag comes from the single click choice, not from each item's own test.

I'll pull the box test out of menuItemAt into a small helper that takes one item and the pointer. menuItemAt keeps its loop and its last-wins rule, now calling the helper. drawItems passes the helper's result per item as the lit flag to drawMenuTrumna. The alternative would be to gather a set of hovered indices in menuItemAt. That changes its contract and its callers for no gain, so a shared per-item predicate is simpler and keeps both paths on one definition. gMenuHoverItem is still assigned from menuItemAt, so whatever reads it sees no change. The screen point is still the one from the previous frame, since projectItem runs after the draw.

The test should set up the main menu with the pointer at 630, 470, away from every item, and draw twice so the screen points settle. It captures a frame at the normal trumna size, expecting no hover, then one with 2000 by 2000 areas, where every item holds the pointer and gMenuHoverItem is the last item. It pins gFrameCounter so any animation matches. Then it counts pixels that differ around each item's screen point, expecting more than 20 for every item. Finally it restores the saved sizes.